When a user re-imports the kept file to undo a calibration import, the test checks only one failure, a failed rename. It does not check failures at the other steps: opening the private copy of the chosen file, syncing the calibration being built, writing the copy of the calibration being replaced, or renaming either file into place. Each of these failures should leave the calibration and the kept file unchanged and leave no temporary file behind. Each should also show exactly one message that names the copy that failed, with its source and destination.

Today the undo part of TheKeptFileItselfUndoesTheImportAndThenRedoesIt installs the failingRename fault hook once, imports the kept file, and checks that the bytes of calibPath and keptPath are unchanged. That check is too coarse. An undo is really two copies in opposite directions: the kept file goes to the calibration, and the replaced calibration goes to the kept name. A failure in either direction has to roll back cleanly. The message the user sees should also say which of the two copies broke, because the kept file may be the very calibration they want back.

I will run the scenario once per step, with a hook that returns EIO when both the step name and the path match. Most steps fail at an exact path. The fsync fails on the file being built, whose name begins with ".morv_kalibracja.sqset." in the user directory, so a path ending in "." stands for a prefix match. I prefer this table of steps to a set of separate hooks, because each row also carries the from and to paths the message must name. That keeps the expectation next to the fault that causes it.

The step mapping needs care. An open failure on calibPath (the private copy of the chosen file) names kept→calib. So does an fsync failure on the built file. A write failure or a rename failure at keptPath concerns the copy of the replaced calibration, so it names calib→kept. The final rename onto calibPath names kept→calib again. Each iteration clears dialogs.messages and resets the hook before the next one. After the loop I clear the messages once more so the later successful undo starts clean.

The test should pin down that after every failure the bytes of the calibration and the kept file are unchanged, that temporaries() is empty, and that there is exactly one message. Its full text should be the ImportujPlikKalibracji() copy error, naming the source and destination paths for that step, with "Kod błędu: 5" and "Dane nie zostały zapisane." The header comment is being reworded at the same time. It now says the kept file stays as it was only where the file system can swap two names. The production code probably also needs a look, to be sure each step's error carries the right pair of paths.